On the Windows edition, sound effects still go through the DOS path: one loaded sample per effect, played by the mixer, with the DOS table's values stored as-is. The Windows program addresses each effect as a slot in its sound layer instead. Volume is a 0–100 percent, panning is in hundredths of a decibel, and there is a looped play with a pitch offset. It also reads only part of the sound table and holds the table's values to the setters' limits. The Windows edition should sound like the Windows program while DOS behaviour stays unchanged.

Today `sfx_load` always calls `snd_load_wav(name)` and keeps the result in `e->sample`. `sfx_play` hands that sample to `snd_play`, and the setters write volume, panning and frequency straight into the sample's fields. `sfx_free` stops the node's voice and waits `kStopSettleMs`. `sfx_free_all` stops voices 0 to `kStopAllVoices` before clearing the list. `sfx_load_table` walks every row of `kSoundTable` and copies the ini values onto the sample, unclamped except for the rate fix-up. None of this checks `lib::windows_edition()`, so the Windows build plays through a model it never had.

I want a second representation on the node. On Windows, `sfx_load` asks the layer for a slot with all controls (`SND_CTRL_ALL`) and records the slot's own sample rate as `base_frequency`, so a later pitch offset has a base to add to. Both plays on the Windows edition, the plain one and the looped one, share one play routine. It returns -1 when effects are off or the slot failed to load, which is a negative slot. It applies a nonzero pitch as base plus offset, resets panning to the middle, and sets the volume. It then plays with the given flags, either none or `SND_PLAY_LOOPING`. A volume of zero means the slot's `default_volume`. I keep the existing one-argument `sfx_play` and route it to the Windows path when that edition is active, so current callers need no change. I am not putting a flag on every call.

Unit conversion lives in two small helpers. Volume is clamped to 0..100. Panning follows the table's convention: 0..255, with 128 the middle and higher further left. It becomes `(128 - panning) * 10000 / 128`, clamped to ±10000, so 128 maps to 0, 0 to 10000, and 255 to about -9921 after integer truncation. The setters keep their current caps of 128 for volume and 255 for panning, then convert for the slot. A volume between 101 and 128 therefore lands on 100. Frequency passes through unchanged, and a rate the layer cannot play is left for the layer to refuse. For pitch I do the addition in `long long` and clamp to 0..`INT_MAX`, so a large offset cannot overflow.

Freeing changes as well. Freeing a slot already stops it, so `sfx_free` on a slot skips both the explicit stop and the settle delay. `sfx_free_all` skips the blanket voice stop on Windows and frees each node's slot as it unlinks it. The one-node-at-a-time loop stays as it is. The DOS branch keeps its stop and delay.

For the table, Windows reads only the first `kWindowsSoundTableEffects` rows. It sends volumes, frequencies and panning through the setters by alias, so the limits apply, and then continues before the DOS "as read" code. The DOS branch stays on the full `kSoundTableEffects` with its existing handling. I need to confirm the header gives the node `slot`, `base_frequency` and `default_volume`, and declares the new play entry points. I also need to check where `default_volume` gets its value.

Tests should pin down several things. Play returns -1 with effects off and on a failed slot. Volume 0 picks up the default, and volumes outside the range are clamped. The panning mapping should be checked at 0, 128 and 255. Pitch must clamp rather than wrap. The looped play must pass the looping flag. Freeing on Windows must take no delay. The table must load exactly the Windows row count with clamped values. Alongside these, DOS behaviour must stay the same.